The live-stream interface takes its viewers as untyped void pointers. A viewer can be a render window or, for the schedule recorder, the LiveDevice record itself, and implementations tell the two apart with a `viewer != device` comparison. That makes it easy to pass the wrong object and mixes two different kinds of attachment. Viewers should be typed as render windows, and the recorder's attachment should no longer travel through the viewer argument.

Today ILiveStreams, the LiveStreamManager, its adapter and the test fake all accept a void* viewer. The manager's startLive sets `slot->shown` only when the viewer is not the device, so passing the device marks a recorder attachment. The fake copies that rule. The compiler therefore accepts any pointer, and the meaning of "viewer" depends on a comparison against the device.

I want the viewer typed as OpenglRender* throughout: the interface, the manager, the adapter and the fake. The interface header can forward-declare OpenglRender. The record engine already has its own startRecordStream entry point. Recording should be carried by the slot's `recording` flag rather than by an entry in `windows`.

In the manager, I'll keep startLive strict, returning -1 for a null viewer as before. The shared work moves into a private attach() that treats a null viewer as the record engine. It sets `recording` instead of `shown` and puts nothing into `windows`. That is cleaner than keeping a sentinel pointer, because a null OpenglRender can never be mistaken for a real cell.

The fake no longer needs the device comparison. Every call it gets comes from a cell, so start and switch set `shown`, and stop clears it unconditionally. detachViewer needs the same retyping, and the record path's handling of `recording` still needs a look. Tests should check that a null viewer is still rejected with -1. They should also check that starting and stopping a cell toggles `shown` and its window entry, and that the record attach leaves `windows` untouched.